The file helpers can only rename when the target does not exist yet, so replacing a file that is already there means removing it first, which leaves a moment with no file under that name. We need a way to put a new file in place over an old one on Windows, without that gap.

On Windows, RenameFile calls MoveFileA, which fails whenever the target exists, and that is its stated contract. Callers that want to swap in a rewritten file would have to delete the old one and then rename, and a crash between those steps leaves nothing at that name. I am adding a separate replacing move rather than loosening RenameFile, because other code probably depends on RenameFile refusing. The replacing move uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so `to` always names either the old file or the new one, and with MOVEFILE_WRITE_THROUGH, so the call returns only after the move is flushed, like CopyWholeFile already does for copied bytes.

A directory at `to` is refused up front, so both platforms return false for that case. The header gets the shared declaration, and the POSIX side uses rename and keeps the old file's mode. No mode handling is needed on Windows. I do not pass MOVEFILE_COPY_ALLOWED, so a move across volumes probably fails; the temporary file should sit beside its target. Tests should pin down three things: an existing target is replaced with the new contents and the source is gone, a directory target returns false and is left untouched, and a missing source returns false.